Saving a step program judges every grid row twice. The save path already has each row checked for a save before it asks its modal questions, and then the conversion into the program checks every row again. The save should skip that repeated work. Callers that have not checked the rows must still be protected as they are today.

Right now Update_step asks judge_.judgeRow about every row, at Stage::Saving. If a row comes back with a verdict, that cell becomes the current cell and the call returns false, so the program is left untouched. In fStep::SaveStepData, the comment says ExactInput has already judged every row. Between that check and Update_step there are only modal questions, such as the GetStargingPosition step, so the grid probably cannot change. The second pass is pure repetition. I'd still like to confirm that none of those dialogs can edit the grid.

I'll add a defaulted parameter to Update_step rather than take the judging out of it. Other callers that never judged the rows keep the default, RowsJudged::No, and stay protected. The save path passes Yes. With Yes, an empty Verdict stands in, so the failure branch can never fire and every row goes straight to conversion. Conversion itself can probably still fail, and trapped still catches that.

Tests should pin down that a save calls the judge only once per row. With the default, a refused cell must still become the current cell and return false, with the program left as it was.